When the session's file system fills up during an update, the run does not end cleanly. The main window opens its error box right inside the signal that reported the fault. While that box waits for the user, the download that hit the error is still only part way through reporting it, and the run keeps ticking: time-outs fire, other downloads can start, and the reason may be logged more than once. A local fault like a full disk should end the run once, with no further downloads and no mirror charged. An unattended run should exit with its failure code and a single line saying why.

Today the main window answers the engine's updateCanceled and error signals, and a close request during a run, by opening a modal message box straight from the slot. The existing tests depend on that. They emit the signal or call close() and check answerer.boxes right after, and runEndingDuringQuestionClosesOnYes expects window.close() to return true because the question was answered inside the close handling itself.

The trouble is what happens underneath a modal box. It spins its own event loop, and the emitter of the signal is still on the stack. When a DownloadTaskSpecification reports a write failure such as ENOSPC, the error signal leads to the window's box. That box then runs its loop while the task has not yet cancelled itself, so timer ticks keep reaching the task. The new download test imitates this by calling timeTick twenty times from a slot on the error signal. Those ticks can count as a transfer time-out, start another download or charge the mirror. Other parts of the fix make the download side treat the error as ending the run; its test now expects getRandomMirror to return NoMirrorLeft. The window side matters too. It should not open a nested loop in the middle of someone else's signal.

So I will have the window show these boxes from a queued call, after control has gone back to the event loop. The emitter then finishes its own bookkeeping first. I prefer this to guarding each task against re-entry. A box opened from inside any signal has the same hazard, and deferring the box in the one place that opens them covers every source at once.

The close path is the subtle case. If the question about a running update is asked later, closeEvent cannot wait for the answer. It has to refuse the close now, so close() returns false, and then act on the answer. If the run ends while the question is open, as runEndingDuringQuestionClosesOnYes arranges by calling m_engine->reset() from the box hook, a Yes must still close the window. The test should therefore expect close() to return false, wait until the window is no longer visible, and check that exactly one box appeared and m_quitAfterCancel stayed false. If the run is still going on Yes, m_quitAfterCancel is now set only once the answer comes in. That is why runFinishingDespiteCancelStillQuits and closeDuringUpdateAnswerYesQuitsAfterCancel must wait for it rather than check it at once. A second close while the flag is set must still be refused without asking again.

In these tests every check on answerer.boxes right after an emit or a close becomes a wait: QTRY_COMPARE for the box count in canceledOffersRestart, errorIsLoggedAndShown and both closeDuringUpdate tests, and for each box title in germanTexts. Once the first wait succeeds, the box's fields are already recorded, so the checks that follow can stay plain comparisons. In germanTexts the start button's text after updateCanceled and updateFinished is still checked at once. That assumes the window changes the button synchronously, and only the box is deferred, which I need to keep true.

The tests should pin down four things. Each box still appears exactly once, with the same title, text and plain-text format as before. A close during a run is refused at first and decided by the answer. A run that ends under the question still lets the window close. The unattended run test covers the full-disk case from end to end: exit code 2 and one log line that matches the ENOSPC message.